The planet tooltip on the map shows only English. The labels "Owner:", "Population:", "Starbase:", "Report age:" and "Coordinates:" stay English, and so do the fallback words "unknown", "unowned", "none" and "yes". This happens even when the program runs in another language. Other parts of the interface are being made translatable, such as the explorer status line, the planet list headers and the legend. The tooltip should follow the same language, so a translated session does not show a mixed-language popup over every planet.

planetTooltip builds its lines from QStringLiteral fragments. It joins the planet name, the owner, the population (grouped by conv::groupedText), the starbase, the report age and the coordinates. The orUnknown lambda puts in "unknown" for blank text. The starbase rule gives "none" when the field is empty and "yes" when it holds only blanks. These are plain literals, so a translator never sees them.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate at the point of use, with the context "PlanetPicker", and include QCoreApplication. The other free functions being converted already work this way. Each call has to run when the tooltip is built, not be cached in a static, so a language loaded at startup takes effect. That is the same reason the legend headers are turning from constants into functions. I'll keep the label and the value as separate strings joined with +, not "%1" patterns. That keeps the existing text exact, though it limits how a translator can reorder the words. The ", " between the coordinates stays a literal. The branch logic stays the same: empty versus blank-only starbase, and an empty owner giving "unowned". The "Marker: " line after the list is still a QStringLiteral, and markerTitle probably needs its own look later.

With no translator installed, translate returns its source text, so the English tooltip should stay exactly as it was. A test should pin that down: a planet with an empty owner, an empty population, a blank-only starbase and an empty report age should still read "unowned", "unknown", "yes" and "unknown". The extraction tooling also needs to find the "PlanetPicker" context.